The main window shows the editor with no chrome above it. There is no header that says which note and notebook are open, and no toolbar there for common note actions. Users want a header bar and toolbar above the editor. They want to jump to the note's notebook from it, and to copy the open note to the clipboard as plain text, Markdown or HTML. With no note open, the copy actions should do nothing.

Right now the main window holds the editor, the find bar, the editor actions and the OpenNote state. Nothing sits above the editor to show context, and nothing there exposes note-level commands. I want one chrome object that owns both the header bar and the toolbar. I forward-declare NoteChrome and NoteHeaderBar, store the chrome as m_chrome and expose it through noteChrome(). That gives tests and other widgets a handle on the chrome without the window gaining a getter for every button. The three copy actions go in as public slots, not private helpers, so the chrome's buttons, menus or external callers can connect to them directly. openCurrentNotebook stays private, since only the header's notebook link needs it. It should probably select that notebook in the sidebar.

The main edge case is having no open note. Every copy slot has to check m_open first and return without touching the clipboard. The chrome also has to be refreshed wherever the open note changes, which probably means clearOpenNote and selectNote. Tests should check the clipboard contents in each format, check that the clipboard is left alone when no note is open, and check that the header text follows note changes.